The set-user-id sandbox for the update processor tests keeps its own fork-and-unshare code instead of using the shared own-machine helper that the other test sandboxes are built on. When it cannot be set up, it exits with bare codes from 90 to 96 and says nothing, so a failing run gives no hint which mount or namespace went wrong. It should run on that shared machine, keep the test's network so the processor still reaches what the test serves, and say on standard error why the sandbox could not be made.

Today `run` forks twice. The outer child unshares the mount and process-id namespaces, and the inner child becomes process 1. It makes `/` private, mounts a fresh `/proc`, lays a tmpfs over the parent of `quorlix::build::install_folder` when that folder is missing, and bind-mounts `installation` there, then remounts it. Each failure is a plain `_exit` with its own code: 91 to 94 for the mounts, 90 for unshare, 95 and 96 for a child that did not exit normally. A test that sees 93 has to read this header to learn what it means, and even then it never sees the errno.

The shared helper in `netns_sandbox/own_machine.h` already handles the part that does not belong to this sandbox: unsharing, making process 1, passing a skip reason up a pipe, and reaping. It only takes a bool body, though, and it always unshares the network. This sandbox needs the scenario's exit status, and it has to stay on the test's network. So the helper gets a status-returning form, `run_own_machine_for_status`, and a `machine_spaces` setting whose `own_network` defaults to true. The bool `run_own_machine` becomes a thin wrapper over the new form, so existing callers keep working. I also add `own_machine_unavailable`, so the life-cycle sandbox can stop carrying its own unshare probe.

With that in place, `run` sets `own_network = false` and passes the mount steps as the body. Each failed mount calls `skip_machine` with what it tried and `strerror(errno)`. The caller sees `end.skipped`, prints the reason on standard error and returns 90, a single code that now comes with its reason. The body returns `scenario()`, and the helper masks the value with `& 0xff` itself. I could have kept the hand-written forks and just added messages, but the helper's reason pipe is exactly what is missing here. Keeping two copies of the namespace dance would let them drift apart. The `sched.h` and `sys/wait.h` includes go, and `cstdio` comes in for `fprintf`.

The edge cases are in the statuses. The old code flushed stdout and stderr before forking; I need to check that the helper also flushes before its fork, or buffered test output could be written twice. A scenario killed by a signal now reads as 100 plus the signal rather than 95. That is more telling, but any test comparing against 95 or 96 needs a look. The helper's comment says 77 is a skip. If `kSkipped` is 77, a scenario that itself exits 77 would be reported as a skipped sandbox with whatever reason the pipe holds, so I should check whether any scenario returns that value.

Other files move with this. The own-machine header comment now lists the set-user-id update processor's sandbox among its users. The life-cycle `Sandbox::unavailable` uses `own_machine_unavailable()` in place of its own fork and unshare. That probe asks for the default spaces, including the network, which matches what it checked before.

A test should show that a scenario's exit status comes through `run` unchanged, for example 0 and a small nonzero value. It should also show that within the machine `/proc` lists only the sandbox's processes and the installation folder is the bound one. For the failure path, one test should point `installation` at a missing folder and expect 90 with a "cannot bind" message on standard error. Another should check that a socket or server the test opened before `run` is still reachable from inside, since that is why the network stays shared.